The step size calculator writes its result straight into the module settings the moment its OK is pressed, before the window that opened it has been confirmed. If the operator then cancels the options dialog or the calibration window, the calculated step size is already in use anyway. It should work the other way round. The calculator should only hand back the value it came up with, or nothing if it was cancelled. That value goes into the caller's step size box and is taken into use only when the operator confirms the calling window.

Today frmCalculateStepSize::showModal sets Module().settings.StepSize when its OK is clicked. The callers then read the setting back. frmDialog::cmdCalc_Click formats it into the box through showStepSizes, and frmCal::cmdCalc_Click copies it into txtStepSize and marks row 30. So a cancel in the outer window cannot undo the calculator's work. The tests match this: after the calculator's OK they check Module().settings.StepSize.

I want the calculator to report its result rather than apply it. It gets a chosen() accessor returning an optional float, and showModal returns the same optional. Cancel yields nothing and leaves settings alone. The alternative would be for callers to snapshot and restore StepSize on their own cancel, but that spreads the undo logic around and still briefly changes the value in use. The callers become simple: if a value comes back, put vb::CStr of it in the box, and frmCal marks row 30 only then. frmDialog's OK must then validate txtStepSize itself, by the same rule the options window uses, probably a shared OptionRows::stepSize. It should store the number rather than the raw text and take it into use only once it is saved. showStepSizes can go, because only the constructor still needs it.

The tests should pin several things. After the calculator's OK, chosen() holds the shown value while Module().settings.StepSize still equals the stored value from before. After cancel, chosen() is empty and StepSize is unchanged at 0.25. The modal path returns 0.125 for magnification 2 and leaves StepSize at 0.25. Edge cases are rounding (the returned value is what the label shows) and the calculator being cancelled after edits.